When an HTTP answer is cached, its head should be kept with every field line exactly as it was read: in UTF-8, unfolded, with encoded words left undecoded. That way the cached answer names the same fields the server's answer did. Today only the fields the client acts on are kept as sent. Every other field is re-rendered through the MIME renderer with a log. Its kept text can then differ from what was sent. Parsing a head with many repeated Content-Type fields should also stay cheap.

Right now `MimeHeader::AssembleKeptHead` checks `keptAsSent()` on each field. It writes the name and raw value only for fields where that is true, and otherwise calls `render(out, kCharsetUtf8, log, false)`. The result is a mix: some lines are verbatim and some are re-rendered, so reading the kept head back as UTF-8 can give different fields. I want every field to write its kept line the same way through a per-field method, here called `keptLine`. Once nothing renders, the `LogBase` parameter has no use, so I drop it from `AssembleKeptHead`, from `HttpResponseHeader::getKeptHead` and from `storedHead`, and update both the declarations and the callers. I still need to check whether any other caller uses these.

Separately, `addParsedField` currently calls `removeField("content-type", true)` for every Content-Type. With many such fields, each removal shifts the fields after it. Instead I remember the index of the current Content-Type and, when a later one replaces it, null out that slot. A single compaction pass after parsing then closes the gaps, and it has to run on the error exit too. The index resets when a blank Content-Type is seen and when an append fails. Tests should pin down two things: a head with many repeated Content-Type fields, which the test server builds with a `[n*text]` repeat syntax, and a kept head that round-trips non-acted-on fields unchanged.